The picture tool sizes the panel subject from PanelOnlyEditor's default size, so it has to pull in that editor header. The panel-only editor is going away, and the tool should still render the panel at the size it has in the editor window's default size, with no dependency on that class.

When the request subject is PictureRequest::Subject::panel, main builds a BrevalonGUI around the processor. It sizes it with PanelOnlyEditor::defaultWidth and defaultHeight, which is the only reason this file includes ui/panel/PanelOnlyEditor.h. With that editor going away, the include and both references have to go. Otherwise the tool stops compiling.

I'll keep the size in the anonymous namespace next to settleTicks, as defaultPanelWidth and defaultPanelHeight. The comment will say they are the panel's size inside the editor window's default 1170 by 780, less its menu bar, giving 1170 by 710. I could ask the main editor for its size instead. But that ties the tool to whatever editor class remains, and I'd have to confirm where the menu bar height is defined. A fixed pair with a comment explaining the number is simpler. The risk is drift: if the editor's default size or menu bar height changes, these constants need updating by hand. Panel pictures should come out 1170 by 710, and the non-panel branch is untouched.